The bootloader pacing test, APacketSoonerThanThePacingIsNotHeardAndAskedForAgain, spaces its packets by sleeping the test thread about 60 ms between them. This makes it slow, and on a loaded machine it can fail: if the second packet arrives later than expected, it is no longer "too soon" and gets accepted. The test should state exactly when each packet was written, using the simulator's own clock. That way "too early" and "late enough" are fixed values rather than whatever the scheduler produces, and the test is both deterministic and fast.

Right now the fixture's Packet helper sends the 0x20 frame through Ask, so the simulator stamps it with whatever "now" is. The pacing test depends on wall time. It sends the first packet, then the second immediately after, expecting it to land inside the allowed window (three quarters of 45 ms at 9600 bit/s, so about 33 ms). It then sleeps 60 ms with std::this_thread::sleep_for before each later packet. The second packet is only "too soon" if the gap between two consecutive calls stays under about 33 ms. Nothing guarantees that, so the test carries real flakiness and takes about 180 milliseconds of sleeping.

The bus already lets a caller pass the write time. Respond takes the frame, its length, the baud, a transport name and a time in milliseconds on the simulator's clock, and sim::SteadyNowMs gives that clock's current value. I'll give Packet an optional writtenAtMs that defaults to -1, meaning now. Packet will build the frame with Service and call bus.Respond directly with 9600 and "pty", returning .bytes. Ask probably does something close to this already, but going through Respond is the only way to pass the timestamp. Other Packet callers keep the default, so their behaviour should be unchanged, assuming -1 means "now" in Respond. That still needs a check against the Bus.

In the test I take t0 from SteadyNowMs and place the packets at fixed offsets. The first goes at t0. The second goes at t0+10, well inside the 33 ms window, so it stays unheard and early counts 1. The next goes at t0+60, past the window, and should get the retry request for 0x1020. The remaining two go at t0+120 and t0+180. Each gap is then far from the limit in both directions, regardless of how fast the machine is. The chrono and thread includes are then unused, so I drop them.

The assertions stay the same. early is 1 after the second packet and still 1 at the end. The retry request names 0x1020. The 96 bytes flashed from 0x1000 equal the three accepted packets' data in order. The comment gains a note that the window is counted from each packet's write time on the simulator's clock.